Sales analysis now reads finished days from per-day sums instead of the views, but the day close tests never check that those sums are right. If closing a day sums it wrongly, sums a day that still has receipts at work, or sums a day twice, reports would quietly show wrong totals. The day close and day begin tests should confirm three things. A closed, finished day is summed, with bills, received, paid and band figures equal to what the views give. A day with receipts still at work is left unsummed until they leave. An already summed day is not added again.

Today the day close test checks where receipts and records end up, in the archive or still at work. It also checks the CONSUME count, the archived payment row for S1 and the system variables DayOver, DayOper and DayTime. It says nothing about the per-day sums that sales analysis now prefers for any day listed as summed. That gap matters. A mistake in summing would not fail any test here, and analysis would still look plausible because it reads the sums and never the views for those days.

I want two small helpers in the test class. The first, summedDays, turns SummedDays over a wide range, 2000 to 2100, into ISO date strings so I can compare it to a plain list. The second, figures, returns one day's bills, received, paid and band amounts as a pipe-joined string. It reads either from the day-sum tables or from vwSellStat, vwSell and vwBandSell, and adds the same BusiDate filter to each statement. A SUM with no matching rows still returns one row, holding NULL, so a day with no sums shows up as a different string and not as a crash.

Comparing the sums against the views keeps the test independent of how summing works, and it covers all four figures at once. That check alone would pass if both sides were wrong the same way, for example both empty. So for Today I also pin the literal values 1, 100000, 100000 and 200000, which match the single S1 bill and its payment.

The edge cases carry most of the value. After the first close only Today may be summed, because the earlier day still has receipts at work and its figures are not final. In the later stage, once the earlier day's last receipts have gone from work, both days must be listed, and the earlier day's sums must match its views. Today's figures must still be exactly the pinned string. That catches a close that sums every archived day again and doubles what is already there. The order Earlier, Today assumes SummedDays returns dates ascending. The sales store's sourcesOf already relies on that ordering, so the assumption is reasonable.

The test file needs the DaySummary header. The day close code itself has to sum the days it finishes and skip days with receipts still at work. I still need to look at where that call goes and whether it runs in the same transaction as the archive moves. The figures helper reads integer sums, so amounts are probably stored in whole minor units. If any of the sum columns turns out to be decimal, I should check that the integer read does not truncate.